When a sub-step is rejected because a body ends up too deep in something, the body itself is put back, but any other bodies it already touched keep the impulses they received during that check. One side of the collision keeps its change and the other does not, so momentum and energy appear from nowhere and stacks can gain speed over time. A rejected sub-step should leave every other body exactly as it was before the check, so that the simulation does not gain energy.

Right now collides_with_world first calls collides_with_bodies and then tests the six room planes. It returns true as soon as something is too deep, and the caller then discards the sub-step. Before that point, though, collide_body may already have answered earlier contacts with resolve_body_contact. That writes new velocity and angular velocity into the other body, and probably into its frozen flag as well. Those writes survive the rejection. The moving body is probably restored by the caller, but its partners are not, so half of an equal-and-opposite impulse is kept. Now that the responses only act on approaching points and step bodies out instead of rewinding them, this leak is the remaining way to gain energy that I can see.

I will take a snapshot of velocity, angular_velocity and frozen for every body before the checks. If the result is a rejection, I restore them for every body except the one being moved. That one is left to the caller, which probably already restores it. Positions do not need saving, because the contact code only moves the body itself. I considered computing the impulses without applying them, or copying whole bodies, but both are heavier than saving three fields. The scratch vector lives on World so that a sub-step does not allocate. It is indexed in the same order as bodies, so it stays aligned even though the moved body's own entry is unused. The rejection can also come from the room planes after some body contacts were answered, so the restore has to cover that path too. To keep the method readable, I move the plane loop into a free collides_with_room that takes the body by reference.

A test should set up a sub-step in which one body contact is answered and a later vertex is too deep. It should check that the other body's velocity, spin and frozen state come back unchanged, and that total kinetic energy does not rise.